Our integrity routines run on several threads, but the record store keeps a single transaction for the whole process. A routine on one thread can therefore commit or roll back the half-finished changes of a routine on another thread, for example when an error path rolls back "the active transaction". Each routine's LOGOUT…COMMIT/ROLLBACK must belong to that routine alone. A second routine should wait for the first to finish, up to the LOGOUT timeout, and then fail with error 56. Rolling back on failure must not discard the error being reported.

At present `RollbackActiveTransaction` takes `Transaction::Process()` and rolls it back whenever it is active, no matter which thread opened it. The header describes LOGOUT as failing at once when another thread has the transaction open (error 56) or a file's lock is taken (error 32). It says this module retries LOGOUT every 50 ms for up to 2 seconds. Nothing ties the process's one transaction to the thread that began it. A failure on thread B can roll back thread A's work, and a COMMIT on one thread can commit another thread's changes. Retrying does not fix this, because the store's transaction is shared by design.

I'll make a scope object that owns the process's transaction from LOGOUT to COMMIT or ROLLBACK. It uses a process-wide `std::timed_mutex` plus an atomic owner thread id. LOGOUT waits on the mutex with `try_lock_for(seconds)`, so the 2-second timeout now bounds waiting for the other routine. If the wait runs out, LOGOUT posts `kLogoutAlreadyActive`. I won't keep the store-level retry: the store's LOGOUT waits for a file's writer lock itself, and its other failures don't pass with time. `RollbackActiveTransaction` will act only when the calling thread is the owner. The destructor rolls back, so an early return cannot leave the mutex held. COMMIT without ownership posts `kLogoutNotActive`. COMMIT releases ownership whatever its result.

Rollback can overwrite the last error, so I save `ERRORCODE`, `ERROR` and `FILEERRORCODE` first and post them again afterwards. A file-system error is re-posted together with its file code. The callers of the old free `Logout`/`Commit` all have to move to the scope. The store's transaction header probably also needs the new free Commit/Rollback entry points, which I still need to check. Tests should cover these cases:
- A second thread's LOGOUT fails with 56 while the first holds the scope past the timeout.
- `RollbackActiveTransaction` on a non-owning thread leaves the other thread's transaction alone.
- The last error survives a rollback.
- A destroyed scope lets the next LOGOUT succeed.